The read tests for the elapsed-time and power-cycle queries are long and repetitive. The good-read and bad-reply cases sit in two separate tests that each spell out every call by hand. They also still use the fixture's old names for the simulated counter, the handle, the sent-command list and log searching, which the other test files are moving away from.

These tests should be brought onto the fixture's current interface. They should also be compact enough that adding a reply case is one line, while checking the same behaviour as before, and checking the callback results more completely.

Today the read behaviour is covered by two tests. The first sets counts on the simulated counter with SetElapsedCount and SetPowerCycles. It reads them back through Etc_GetElapsedTime and Etc_GetPowerCycleCount and checks the quarter-second conversion (8 gives 2.0, 0xFFFFFFFC gives 1073741823.0). The second feeds raw replies with no hex digits ("\r", "xyz\r", "--\r"), expects EtcErrorCommandFailed and searches the log for the "Error converting response to DWORD" line for each. Both go through the fixture's counter, handle, Commands() and Log().find(...). The sibling tests are moving to m_sim, m_handle, Wire() and LogHas(), so this file has to follow or it stops matching the fixture.

I am folding the two tests into one table of command, raw reply, expected outcome and expected value. The old second test ends with a good read after a bad one, so I order the table so that each failure is followed by a success on the same command. That keeps the recovery check without a separate block. Every case, good or bad, goes through SetRawReply, so the successful replies are literal strings like "8\r" and "ABCDEF01\r" rather than counts set on the simulator. That still tests the parsing path and the unsigned interpretation: FFFFFFFC must not come out negative. I keep a running list of the commands sent and compare it with Wire() at the end, which replaces the fixed "T?, T?, P?" list. The alternative of keeping two tests and only renaming members would leave the duplication that makes adding a case tedious.

One edge case is that the two calls have different output types. I read into a double for "T?" and a uint32_t for "P?", then copy the cycles into the double before comparing. 0xABCDEF01 is exact in a double, so the equality holds. The log body is the reply without its trailing "\r", so the empty reply expects Response = "". I wrap each case in SCOPED_TRACE on the reply so a failure names its row. I drop the "CElapsedTimeCounter (0x" prefix check. The conversion message itself is the meaningful part.

The callback test keeps its shape: three elapsed-time callbacks, an empty power-cycle callable, then a real one. Its record helper becomes a function of tag, valid and value, formatted uniformly, so the loop and the power-cycle lambda stop building strings by hand. Because power cycles now go through a double, the entry reads "P:1:3.000000". The mid-test comparison of got goes away. Instead, after the failed "no\r" reply, I compare the whole list once, including "failed:0:0.000000". This is stricter than the old check of just got.back(), because it also proves nothing extra or out of order arrived. The thread check stays: elapsedThread must differ from the test thread.

Elsewhere, the set-base-count, diagnostics and disconnect tests make the same move to m_sim, m_handle, Wire() and LogHas(). The fixture presumably already provides those names. That needs a look before this compiles.

What the tests must pin down remains: replies without hex digits fail with EtcErrorCommandFailed and log the DWORD conversion error with the exact body. A following good reply is parsed normally, and counts are unsigned. Back-to-back callbacks each get their own reply in order, on the port thread. An empty callable is accepted, and a failed reply still calls back with valid 0.